The converter check refuses to run (status 69) whenever Ghostscript is missing from the PATH or fails to render a test page. It does this even when the converter's fork server, which links Ghostscript itself, is going to do the rendering. So machines that could convert are turned away. The check should only object when gs itself would actually be used. The tests should keep covering the refusal cases.

Today ConverterCheck::start looks for the script and then always requires gs on the PATH and a working test page. If either fails it records a refusal, and the run ends with status 69 before any input. When the fork server renders, gs on the PATH is beside the point, so this refusal is wrong. I'll give the check a forkServer flag, taken from options.run.forkServer or the setting. It returns early only when the flag is on and ForkServer::AvailableIn finds the server in the ps folder. The missing-script check stays first. If the server is wanted but not present, we still fall through to the gs checks, because gs will then be started per file. I prefer this to skipping the check outright whenever the option is on.

In this test file, aBrokenConverterIsNoBadInput empties the PATH and then installs a failing gs. It expects 69 with the PATH message and then the test-page message. With a fork server built, that test would now convert instead, so it has to pass --no-fork-server for both runs. Its comment should say the refusal applies where no fork server renders. The fork-server test elsewhere now expects 69 and the "not on the PATH" text when the server is switched off by option or setting, instead of status 1 with "gs: not found".